Holiday rules can now carry an optional year range, and there are more rule kinds than the first three, including an equinox kind that has no day. The fuzz harness for the editor's line format still builds only kinds 0 to 2, never sets years, and never fills the year boxes of the holiday input. So the new kinds and year ranges are never exercised. The harness should produce every kind the editor accepts, with and without years, and still check the line layout and round trip wherever they apply.

Right now HolidayRuleLine draws a kind from 0 to 2. It sets week and weekday for kHolidayNthWeekday and a day for every other kind, then hands the rule to HolidayRoundTrip. That function checks that CanListRule accepts the rule and that the four bytes at 19 are the first two characters of the kind's item. It checks that everything from byte 25 to the end of the line is the name. Then it parses the line back and expects the same rule with trailing blanks trimmed from the name. HolidayInputLine draws kind from -1 to 3 and fills no year boxes. None of this reaches the equinox kind, any later kind, or the year fields.

For rule generation I take the kind from 0 to kHolidayKinds - 1, so the range follows the constant instead of a hard-coded 2. An equinox rule only keeps its month. Giving it a day would build a rule CanListRule probably rejects, or one the line has no place for. For the input side the range becomes -1 to kHolidayKinds, one past each end as before, so invalid kinds still get tried. Each year is either absent or 0 to 9999, through a small helper that takes a bool and then a value. Including 0 matters because a present year of 0 is still a present year. The year boxes get up to 5 characters of number pieces, enough to go past four digits.

The layout check needs care. With years, the name is no longer the tail of the line, because the years follow it. So the name slice has to stop at cp932Length(r.name) rather than run to the end. The tag check at byte 19 only holds for kinds up to kHolidayNthWeekday. For the newer kinds the tag probably is not simply the first two characters of the item, so I leave it unchecked there rather than guess.

For rules with years I skip the parse-back check. The list keeps such a line's rule itself rather than reparsing the text, so ParseHolidayLine is not expected to recover years from the line. Only the layout is pinned for those rules. "Has years" means either optional is set, which is what testing them in a boolean context gives. The header comment describing what the harness feeds and checks also needs a sentence about rules with years.

Elsewhere, HolidayRule and HolidayInput must already have the optional fromYear and toYear and the text fromYear and toYear fields, and kHolidayEquinox and kHolidayKinds must exist. The rest of HolidayInputLine, from RuleFromInput onward, probably needs a look to make sure its checks still hold when years are set. What the fuzzer should pin down is that no accepted rule, whatever its kind or years, breaks the name's position at byte 25. Rules without years must still parse back exactly.